The message "Trying to group a gate that cannot be grouped. This should not happen" is defined twice, once in the Python-facing grouping code and once in the kernels code. Both paths raise the same RuntimeError, so their text should come from a single place and cannot quietly drift apart when one copy is edited.

Right now form_group, in the Python-side code, keeps a file-local kCannotGroup in an anonymous namespace. It raises a RuntimeError with it when grouper_can_group refuses either the incoming gate or one of the chosen others. The kernels code has its own anonymous-namespace copy with identical text for the same failure. Two copies means an edit to one leaves the error text differing between the two fuse paths. Any test comparing the message would then pass on one path and fail on the other.

I'll move the constant into the shared kernels header next to EntryIndex, as an inline constexpr, so both translation units see one definition with no ODR trouble. Then I'll drop both local copies, and form_group will refer to kernels::kCannotGroup at its two raise sites. The text and exception type stay exactly as they are. A test should make the grouper refuse, first the gate and then an "other", and assert RuntimeError with that exact message on both this path and the kernels path.